Today a clerk's change to a table sometimes pays for the log's checkpoint, which is forcing every file the log names and emptying it. That cost lands in the middle of the clerk's work. The checkpoint should happen while the station sits idle waiting for a key, so that changes stay quick.

Keyboard::inkey presents the screen and then blocks in readKey. Right now EscrituraDiario's constructor makes the checkpoint once the log is half full, so the cost falls inside a change. The idle moment before a forever-wait is the natural place for it. The log side will provide checkpointEnReposo, which checkpoints each log of the process whose epoch fills a quarter of it. inkey only has to call it before it blocks. I call it only when timeoutMs is negative, because a timed wait is probably part of an animation or a poll and should not stall. I also skip it when the frontend already has a key ready. Typed-ahead keys are a clerk who is not waiting, and a scripted frontend would otherwise call checkpointEnReposo between every key.

That needs a keyReady hook on the frontend base class that defaults to false. Curses implements it by checking its pending queue and then polling its input fd with a zero timeout. The script frontend reports whether keys remain. Errors inside checkpointEnReposo are swallowed there and left for the change that needs the room, so inkey does not have to handle them. A test should drive a scripted station and check two things: no checkpoint runs while keys are typed ahead, and the log is emptied once the script runs dry and the station waits forever.